When a command fails, its error text goes back to the caller just as the engine produced it. If a user typed raw bytes that are not valid UTF-8, those bytes can reach the message line or a terminal unchanged. Valid UTF-8 error text should pass through untouched, and every stray byte should show up as a visible escape.

Right now runWithEngine copies outcome.error straight into result.error. That text often echoes what the user typed, so any byte sequence can end up in it. I want a text helper next to quote() that keeps well-formed UTF-8 as it is and turns each offending byte into \xHH with uppercase hex. The validation has to be strict, not a loose lead-byte check. It must reject overlong forms (C0/C1, and E0 or F0 followed by a too-low second byte), surrogates (ED followed by A0–BF), code points past U+10FFFF (F4 followed by 90 or higher, and F5 and above), and lone continuation bytes. Each bad byte is escaped on its own, and scanning restarts at the next byte, so a truncated sequence like C3 '(' keeps the '('.

The test should pin down plain ASCII, valid 2-, 3- and 4-byte characters, a truncated sequence both at the end and in the middle, an overlong form, a surrogate, a value above the range, and a lone continuation byte. It should also check that an embedded NUL passes through unchanged, since it is valid UTF-8.